Reading a large allowlist file line by line costs more than it should. Fetching each line goes through a call the compiler cannot optimise away, and that call happens once per line. The per-line step should be as cheap as the work around it, with exactly the same lines, offsets and end-of-file behaviour as today.

FileLines::Next is the hot path. It looks for the next '\n' in the buffered bytes with memchr, hands back a string_view, records offset_, fed_ and done_, and calls fill() only when the buffer holds no full line. It is defined out of line in the source file, while the code that calls it per line probably lives in other translation units. So every line pays for a call that cannot be inlined, even though the usual case is a few loads and one memchr. I'll move the body unchanged into the header as an inline member and leave fill() out of line, since it runs rarely and is heavier. Turning on link-time optimisation would be a build-wide decision. A batch API would force changes on every caller.

The body must stay the same. A last line without a newline still sets done_, an empty read still ends iteration, and offset_ is still pos_ minus what was available. The header has to include <cstring> for memchr, which is worth checking. Tests should pin down a file ending with and without a newline, an empty file, a line longer than kBlock that forces the buffer to grow, and the line numbers and offsets reported.